The XM loader rejects modules whose instrument headers other trackers and libopenmpt read without trouble. These include a header size of 0, a header shorter than the fields it claims to hold, and sizes that point past the end of the file. Such modules should load and play the way libopenmpt plays them. Each mend should be recorded and reported to the caller, so that a damaged file does not simply fail.

Today ReadInstrument always reads 33 head bytes and, when there are samples, the full 208-byte body. It then calls SourceSeek with headerSize minus the bytes read, relative to the position. That assumes the header is at least as long as what was read. A short or zero size makes the unsigned subtraction wrap. SourceSeek also ignores moves it cannot make, so a size that points past the end leaves the position stuck. I want the loader to jump to start plus headerSize as the file states. It should clamp only at the largest offset a source can address, which is 0x7FFFFFFF. A later read there finds nothing and is handled as a short read, rather than the loader silently staying put.

That is why this shared header gains MoveTo and kLargestModule. The sum is taken in 64 bits so start plus size cannot overflow before the clamp. The instrument reader needs to zero head fields past headerSize and treat 0 as 263. ReadSamples and LoadModule need to carry Repairs through. Tests should cover a zero header size, a header ending mid-body, and a size that runs past the file's end.